When Pelmora is installed system-wide, the executable's folder is read-only. Today the program still treats that folder as the place where output goes. A bare output name such as "take" resolves there, and the Browse dialog opens there too. Recordings should instead go to a writable per-user location, the music folder for an installed program, while settings live in the per-user folder. The general page should use that default output folder. The window, padlock and browse icons are currently drawn ad hoc in code. They should come from one shared place so that an installed build can show proper icons.

At present the general page resolves output names against host_.ProgramFolder(). It does this in ValidateOutputName, where the folder is passed to pelmora::ValidateOutputName next to HomeFolder(). BrowseOutputFile does the same, using the folder as the starting point for an empty or relative entry. The program folder is where pelmora.ini lives. A portable build keeps everything in one directory, so that works. An installed build splits the folders: settings sit in a per-user folder, and recordings belong in the music folder. The page has no way to learn about that second folder, so bare names end up in the wrong place.

The core now keeps a separate outputFolder_, chosen at start-up from ProgramPaths, and exposes it as DefaultOutputFolder(). I'm adding a virtual DefaultOutputFolder() to PageHost, and its default falls back to ProgramFolder(). That way any other host or test double keeps its current behaviour without edits, and the main dialog overrides it to forward to core_. The page then only needs to ask for DefaultOutputFolder() in those two spots. I considered having the page call ProgramFolder() and swap in the music folder itself, but that would spread the portable-versus-installed decision into UI code. Deciding once in AppCore keeps one source of truth. In BrowseOutputFile I'll keep the local variable name programFolder for now. It is a little misleading, but the logic that uses it stays untouched.

The icons are a separate issue that goes with the install work. CGenPage draws PadlockIcon and FolderIcon with wxMemoryDC, and the main dialog draws a red dot as the program icon. The comment in CGenPage says they are drawn because the program ships no icon resources. An installed build can ship themed or file-based icons, so I'm moving all of them behind a shared app/Icons.h. The page then calls PadlockIcon, BrowseIcon and a NewIconButton helper from that header. The wxMemoryDC include is no longer needed here. The button helper presumably deals with any per-platform bitmap-button details, and the existing SetSize calls with the DLU rects stay the same. In the main dialog, AppIcon() returns a bundle, and SetIcons runs only when the bundle is not empty. That is the edge case where no icon can be found. Today the icon is always drawn and always set.

There are two edge cases to handle. The first is a host that doesn't override the folder method, which the default implementation covers. The second is a settings file that gets replaced by defaults. LoadSettings now takes an optional defaultOutputFolder, and the defaults' outputFolder should come from it, falling back to the program folder when it is empty. Otherwise a reset would quietly send recordings back to the read-only directory. A path problem found at start-up, such as failing to create the per-user directory, should be logged as an error rather than be fatal.

Other pieces need to change along with this. CMainApp builds AppCore from CurrentProgramPaths(), and AppCore gets the ProgramPaths constructor. EncoderProcess gets a list of encoder folders, since the encoder sits beside the executable and not in the settings folder. I still need to check that the portable constructor sets outputFolder_ to programFolder_.

The tests should pin down the following. With per-user paths, IniPath is in the program folder and DefaultOutputFolder is the music folder. Settings().outputFolder equals the music folder. A recording named "take" lands as Music/take.wav and never appears in the program folder. The saved ini records the music folder. Finally, a corrupted ini restored to defaults still gets the music folder, and both the path problem and the corruption are logged.